When a project file holds a number too large for a double, such as 1e309, reading it turns that number into ±Infinity and the written value is lost. Such a number should stay as the text it was written, so that the number field shows exactly what the file holds.

Right now the reader parses a number token with std::strtod. That gives a correctly rounded double, and beyond the doubles it gives ±Infinity, matching JSON.parse. The test suite already relies on this, for example with denorm_min and 2^64. I want to keep that as the default and let a caller ask for a different outcome. So readJson and the Reader constructor get an overflow mode that defaults to Infinity, and in text mode a result for which std::isinf is true returns the token string unchanged. Literals that are only too small, such as 1e-400, still underflow to 0.0, because they are not infinite.

The project file reader passes the text mode. Downstream code that puts such texts into empty number fields still needs to be checked. The test should read a mixed array: 1e309, -1E+400 with its sign and case preserved, 1e308, 1e-400, and a run of 400 nines. Only the overflowing entries should come back as strings.